When a query selects two columns that share a name, such as SELECT a.N, b.N ... ORDER BY 2, the ORDER BY position resolves to the first column with that name. The result is then sorted by a.N instead of b.N, and this happens in grouped queries too. Ordering by position should sort by the column actually at that position in the select list, as other SQL engines do.

In ApplyOrderBy, a numeric ORDER BY item with no table qualifier is turned into a column name through GetFieldNameByVisibleNumber. After that, the number is dropped. The name goes through FieldExists, which returns every field matching it, and the code takes numbers[0]. That is the first field of that name. With SELECT q1.a, q2.a ... ORDER BY 2, the position is lost at the point it becomes the bare name "a", so the sort runs on q1.a. The fix is to remember that the item came from a position. In that case I map the visible number straight to a field number with GetFieldNoByVisibleNumber and take its name with GetFieldName, skipping the name lookup entirely.

I only want the direct mapping when a select list has fixed the visible column order. For that I add a small accessor, HasSelectListOrder, which checks FResultFieldsOrder. Without a select list order, for example SELECT *, I keep the current path through FieldExists. The range check against INT32 limits and the -1 exclusion run before either path and are unchanged. Name-based items and qualified items keep going through FieldExists as now.

Tests against SQLite should cover a join that selects a.N and b.N, ordered by 2 DESC, 1, 3, plus a grouped case ordered by 2, 1. The random query generator's note should shrink to match. It can now order groupings whose keys share a name. TOP stays off for those groupings because they still raise the duplicate-field-name error.